The stored-references viewer (QORF18) trusts the qorjobs.dat replies file as it finds it. If the file is cut off inside its last line or holds binary data, the user gets no clear word of it, and pressing OK can write the damaged content back out. Opening the viewer on such a file should name the file and say what is wrong with it, such as which line ends early or holds binary data. The viewer should then show none of the file, and OK should not be available, so the file stays byte for byte as it was.

The viewer reads the replies file into Text1, and Command1 saves the edited text back. A file cut inside its last line, or one with a NUL or other binary bytes, is probably read as if it were plain lines. Some of it lands in the editor, and OK could overwrite the file with an altered or truncated copy. The project data window (QORF02) and the quick-grid library window are getting the same treatment: name the fault, use nothing, leave the file alone. The viewer should use the same check and wording so that "ends inside its line 3" and "holds binary data in its line 4" read alike everywhere. I would rather refuse the whole file than show the good lines and drop the rest, because a partial view that OK can write back is exactly the harm.

The test writes two damaged versions of a three-line file. One is missing its last six bytes, which cuts into line 3. The other has an extra "PROJ=" line carrying a NUL. For each, opening QORF18 must produce exactly one message, and that message must contain the file's path and the fault. Text1 must be empty, Command1 disabled, and the bytes on disk unchanged. The existing stored-references test still has to pass for a whole file.